Opening a file in the editor handles two failures badly. When the file cannot be opened at all (missing, access denied), the editor reports its own "Cannot open file "<full path>". …" message. Every other open reports the plain message, such as "File not found." or "File access denied.", so the editor should report it the same way. And a file far larger than the machine's memory is read block by block until memory runs out. It should instead be refused from its size alone with the usual "Not enough memory to open …" message, before its text is read.

Today EditorControl::LoadFile wraps everything ReadEditorTextAhead does in one try, so a failed open comes back as an EditorFileFailure naming the full path and the errno text. The start-up tests show what the user then sees: "Cannot open file "…". Permission denied." Every other open in the program reports the IoFailure itself ("File access denied."), so the editor is the odd one out. The cause is only where the file is opened. I will construct the ByteReader in LoadFile before the inner try and hand it to ReadEditorTextAhead. An IoFailure from the open then passes out untouched, with its code and the name as given, while a failure later in the read still becomes the editor's load failure. The outer try that empties the control and gives memory back still wraps the open, so the control stays empty either way.

For size, the sink's reserve step computes file_size / units_ plus a sixteenth plus 4096 and sends SCI_ALLOCATE. Scintilla zeroes all of that, but with overcommit, or a limit that is only hit later, the allocation can appear to succeed and the load then drags the whole file through memory. Waiting for ThrowIfOutOfMemory to notice is too late. So I will compare that same room against a new os::AvailableMemory() and throw std::bad_alloc. That lets the existing out-of-memory path produce the familiar message, with no new message added. AvailableMemory takes MemAvailable plus SwapFree from /proc/meminfo, because free memory alone ignores the page cache the kernel would give up. It then caps that by RLIMIT_AS and RLIMIT_DATA. When nothing is known it returns the largest value, so the check never refuses a file on a guess. Because the check runs in the reserve step, the first block, which judges the encoding, has already been read, and a UTF-16 file is measured by its text, not its bytes.

Other parts have to follow. The LoadFile comment must say IoFailure is raised on open, list the "changed while it was read" message, and state the size refusal. The start-up tests now count one fewer successful open, since the load's single open is the one that fails, and they expect "File access denied." The ChangedWhileRead helper in the decoded-text reader goes, because that message is worded differently now. That reader still needs a look to confirm where the new wording is raised.

The missing-file test should catch IoFailure and pin code 2 and the path exactly as passed ("missing.txt"), not the full path. The control must still end empty after a document was loaded before.

For the size refusal, a sparse file twice AvailableMemory made with truncate tests it cheaply. The test skips when memory is unknown (above 2^50) or the file system refuses the sparse file. A ReadFault armed at kBlockSize with EIO must record zero failures, which proves nothing past the first block was read. The message must be exactly "Not enough memory to open "<path>"." and the control must be empty afterwards.